The window tests still include one that drives the picture operations, mirroring top to bottom from the menu and centering with Ctrl+E. Those operations are leaving what this window offers, so this suite should stop exercising them. Otherwise it fails or tests behaviour that no longer exists. The other tests must keep passing unchanged.

Today pictureOperations types "Hi" and clicks cell (30, 4) to light one extra dot. It runs the mnuMirrorTopBottom action and then the Ctrl+E shortcut. It checks that the rows are mirrored and then shifted by nine dots, because the lit columns 1 to 31 leave 19 spare, 9 going left and 10 right. It also checks that the current cell stays at (30, 4) and that focus stays on the grid. Finally one undo should bring back the mirrored picture. Once the menu entry and the shortcut no longer exist in this window, run() has nothing to trigger, and the expected rows, cursor and undo step are all wrong.

I am deleting the whole test rather than trimming it. Every assertion in it depends on those two operations, so nothing in it is worth keeping for this window. Its helpers are type, textRows, prefixed, clickCell, grid, rows, current, undo and run. Probably other tests still use them, but I need to check before leaving any that end up unused. I also need to look for anything else that names mnuMirrorTopBottom or the Ctrl+E binding. If the operations still exist somewhere else, their coverage, including that each is one undo step, belongs with them there. fontsFromTheMenu and the tests around it should run as before.